`panelhost serve` no longer behaves like the other verbs. It has no `--budget` option, though run, sweep and panel take one. It prints its own errors in its own style. Its messages say what is wrong but not what to do next. Its help shows generic placeholders for `--port` and `--rate`.

Bring serve into line with the shared verb conventions: the same option set, and the same kinds of error (usage or input) reported the same way. Refuse `--window` and `--module-dir` with a module whenever they are given at all. Add a hint to each refusal. This keeps the CLI predictable across verbs.

Right now `serve` returns nothing and reports every problem itself. Some go through `context.input_error`, some through `failure_line`. Panel-file warnings are printed by hand with a `panelhost: warning:` prefix and `text::escape`. `set_serve_command` just attaches a callback. It decides a module by comparing the extension to ".gau". It refuses `--window` and `--module-dir` with a module only when their strings are non-empty. When no window is given it falls back to window 0, and it says "00" in the error. Meanwhile panel and sweep are moving to an `Outcome` return, errors built with `about`, `fail` and `usage_error`, `context.warn`, and registration through `verbs.h`. Serve has to follow, or it becomes the one verb with its own error path.

So serve becomes a function that returns `Outcome`. Every early exit turns into an error value: readable_input and resolve_tokens results, the panel file load error, engine start errors and the port bind failure. The stop lambda returns success, so a stop by signal still ends cleanly. I drop the local escaping. Panel drops its own `report` helper too, which suggests escaping and the input/failure split now happen once wherever the outcome is printed. I need to confirm that before relying on it. Registration returns a `Verb` holding the subcommand and a callable, like the others.

Module detection switches to `is_module_file`, the same rule panel now uses to turn away a module. The two verbs can then never disagree about what counts as a module.

The window default matters here. Panel's options drop their `"00"` default, and serve now calls `window_number(o.window)` directly and quotes `o.window` in its message. That means `add_window_option` probably supplies the default itself; I must check that. If it does, an empty-string test can no longer tell whether the user typed `--window`, because the string is never empty. So I keep the `CLI::Option*` that `add_window_option` and `add_module_dir_option` return and test `count()`. This also catches an explicit `--window ""` given with a module, which the old check let through. Giving these options with a module is a usage error, not an input error. The message says to leave them out. A missing window says to choose one with `--window NN`.

I also add `add_budget_option` and pass the budget into `source.options.budget` next to the timeout. I give `--port` and `--rate` the type names N and HZ so the help reads well. Their ranges stay as they are: 0 to 65535, and 0.5 to 60. The shutdown path does not change. The signal handler still flushes and calls `std::_Exit(0)`, and a stop signalled during `engine.start()` still goes through `stopped()`. The token-read warning after the first cycle still runs before the port is bound.

Tests should check four things. First, a module given with `--window` or `--module-dir`, even an empty value, is refused as a usage error before anything runs. Second, a panel file without the default window gives the input error with the `--window NN` hint. Third, `--budget` is accepted and bounded the same as on the other verbs. Fourth, a port that will not bind is an input error. A signalled stop should still exit 0 and print "stopped serving".